Operators have no way to see, per vDisk, how large its learnt boot set is or how much of it is already in the cache. The prepopulation progress report should include both figures for each vDisk. Learning of the boot set should also be anchored to the login that names a vDisk, so that each login starts a fresh window for recording the reads of the boot that follows.

Today the cache header offers only cache_first_missing and cache_first_cached, which find a single boundary inside one range and need a client_context. The shared helper first_sector uses that client only to report a bitmap pread failure. For a report built from the control side there is no client. So I am adding a function that takes a site, a key and a sorted, disjoint list of ranges, and walks each range by alternating between the first cached sector and the first missing one. It adds up the lengths of the present stretches, so a sector that is only partly inside a range counts only for that part. I pass nullptr for the client and guard the warning on cc. An unreadable bitmap counts as absent, and if at does not advance past from I stop rather than loop. An offset plus length that overflows is clamped to UINT64_MAX. The function takes no lock, so the report can copy the boot set under its short lock and read the files unlocked.

client_context_set_vdisk_key must also stamp login_seen_us whenever the key is non-empty, because naming the key is the login. A test should check that a read at exactly the login time plus BOOT_SET_WINDOW_US is recorded and one a microsecond later is not.